The solver tests that check our eigen solver against an independent Eigen-based solver only compile when a build flag is set, so builds without it silently skip those checks. The independent comparison should always build and run, and the shared test helpers should live under the reference test directory.

Today the comparison tests, such as AgreesWithAnIndependentSolver and the part of HubAtRest::TablesShowTheTrueShape that compares mode shapes, are wrapped in SPINDRA_HAVE_EIGEN guards. The fixture header guards its Eigen include and independent_modes() the same way. A build without the define quietly drops the strongest cross-check we have. I want Eigen to be a plain test dependency, so I am taking out the guards rather than adding a fallback path. That probably means the build files have to provide Eigen to the tests unconditionally, and I still need to check that. Otherwise builds without Eigen will fail to compile instead of skipping the checks, which is what I want.

At the same time, the test files stop including random_models.h from tests/analysis. They include it from tests/reference, together with a new dense_iteration.h. So the helper headers have to exist at those paths. Every includer has to switch over, because a stale include path will break the build. No test assertions or tolerances change. The point is only that these checks always compile and run.